The status benchmark measures only the by-path call, so nothing shows what asking by name costs on a large list. Its opening comment also no longer matches what a status call does: it says the call plans the whole next login and looks at every item's file. I want the by-name cost measured on the same 1,000-item list, and the comment brought up to date, so the two lookups can be compared.

The file publishes a list of 1,000 items through `list()`. `BM_StatusOfOneItem` times one status call, and a plain read is timed as the baseline. Each iteration calls `PlatformPreferencesDropCaches()` so the list's file is read afresh, as it would be after another program's change. The header still says the call plans the whole next login and looks at each item's file. That no longer describes the by-path call. It reads both lists once under the trust rule and compares each element's path with the one asked about. To tell files apart it uses one listing of the folder that holds them, and it plans only the elements that name that file, with their autostart entries. The by-name call looks at no file except the deciding item's, so it needs its own measurement.

I'll add `BM_StatusOfOneItemByName` in the same shape as the existing benchmark, calling `GetLoginItemStatusByName` for `kCFPreferencesCurrentUser`. It keeps the same guard: if the list cannot be published, it skips with an error instead of timing nothing. It also drops the caches each iteration so the numbers stay comparable. For the name I take the text after the last '/' of `lastItem()`, so the deciding item sits at the end of the list. That is probably the slower case for a lookup that walks the list. `DoNotOptimize` keeps the result from being discarded. I'll rewrite the header comment to describe both calls. Correctness of the by-name decision belongs to the status tests, not here.